Every new device reply pays for a fresh heap-allocated string just to build the "Device : name (MAC)" status line. This sits on the receive path, where every reply goes from the queue to a listed row, and we are profiling that path to lower its per-reply cost. The line should come out the same, and the status sink should get the same text as before, but building it should cost no allocation once the program is warmed up. The file's includes and formatting could also be tidied to match the project style while we are here.

Right now deviceLine builds a new std::string from "Device : ", the name, " (", the MAC and ")". It returns that string by value, and addDevice passes it straight to status.setStatusText for the DevicePanel. So every newly listed device costs at least one allocation, plus regrowth as the string is appended to. The reply-path benchmarks are meant to measure the per-reply cost, and this allocation is pure overhead. The sink takes a string_view and copies what it keeps, and the benchmark's LastStatus does that by assigning.

I want a thread_local std::string that is reset with assign and then appended to, with the function returning a string_view into it. Its capacity survives between calls, so after it has grown to the longest line it never allocates again. I prefer this to a std::string member or a buffer passed in, because addDevice stays a free function with the same shape and no caller has to change. thread_local rather than static means the replies are safe to handle on any thread.

The catch is lifetime. The view is valid only until the next deviceLine call on the same thread, so I have to write that into the comment together with the rule that status sinks copy what they keep. Any sink that holds the view would need checking. A test should confirm that the text the sink receives for a new device is exactly "Device : name (MAC)", that a second device replaces it correctly, and that a duplicate MAC still returns early without touching the status.